Creating functions repeatedly from one body, such as a `func` inside a loop, makes memory grow for as long as the loop runs. Each new function seems to keep the previously made one alive, so the collector can never reclaim any of them. Only the function values the program still holds should stay reachable. Separately, the memory a function keeps for its argument and local descriptions is not counted when deciding that a collection is due, so programs that create many functions collect too rarely. Both problems matter for long-running loops and for scripts that build many small functions or objects.

Today `fn_make` picks the frame a new function's locals hang from by calling `first_binding` on the body, then on the spec, and falls back to `vm.current`. `first_binding` returns the binding of the first bound word, set-word or get-word it finds, recursing into nested blocks. The trouble is that the body is shared. After the first function is made, its own argument and local words in that body are bound to its locals frame. The next `fn_make` on the same body finds one of those words first, so the new function's frame hangs from the previous function's locals. That builds a chain through every function made in the loop, and all of them stay alive.

I want `first_binding` to skip any word that names one of the function's own slots: an argument, a refinement or a local. Such a binding is left over from a sibling function and says nothing about where the code was written. To know those names, the spec has to be parsed first. So I reorder `fn_make`: set `f->closure` to `vm.current` as a default, run `fn_parse_spec`, and only then search the body and the spec. I override the closure only when the search finds a frame. The slot check compares the canonical symbol against `f->slots[i].name->canon` over `nslots + nlocals`, so it matches names regardless of case. A local variable named `f` would now shadow the new `Func* f` parameter, so I rename it to `found`. Unbinding the body or copying it would also break the chain, but it would change what existing functions see; skipping the function's own words changes only the frame the closure hangs from.

There is an approximation I accept. A word bound in an outer context whose name happens to match a local is also skipped, and the search moves on to the next word or falls back to the spec or the current context. The scan per word is linear in the slot count, which is fine for normal specs.

The `malloc` of the slot table also needs to count toward collection, through the new `gc_note_block`, which adds the block size plus 16 bytes for allocator overhead. The same accounting goes into frame storage, cloned function slot tables and error texts. Object frames are also sized from the spec's set-words instead of a fixed 16. A test should make many functions from one body in a loop, drop them, and check that live memory stays bounded after collection. It should also check that each function still resolves outer words correctly.